Gathering a byte range in `RegionWindow` costs more than it should in the usual case, where stages ask for ranges in order and each new range lies after everything already gathered. That common case should be cheap, while overlapping or touching requests still join as they do today.

`Gather` always takes the general route today. It scans `pieces_` with `find_if` for the first piece whose end reaches `begin`, then for the first piece starting past `end`, and joins everything in between into a new piece. When stages read in order, the requested range almost always starts after the last piece's end, so this work finds nothing to join. Since the pieces are probably kept sorted and apart, checking `pieces_.back()` alone is enough to know that. In that case I allocate exactly `end - begin` bytes in the arena, read into them with `ReadRange`, append the piece and set `index` to the last slot. The same applies when `pieces_` is empty.

The check must be strict. If `pieces_.back().end() < begin` is false because the range touches the last piece exactly (end equals begin), the range still has to go through the joining path, as the comment there promises. If `ReadRange` fails, I return its result before pushing, so the list and `index` stay as they were. To keep this path cheap, `PieceArena::Allocate` and `GiveList` move inline into the header, with growth split into a private `Grow`.

Tests should cover:
- in-order, gapped requests giving separate pieces with the right indices;
- a touching request still joining;
- an earlier or overlapping request still merging;
- a failed read leaving `pieces_` unchanged.